A JSON document is handled differently depending on where it comes from. Text parsed in memory goes through the parser's own entry point. Document files and lesson files are streamed by separate code. As a result, the same malformed text can fail in one way in memory and in another way in a file. The lesson file reader also never reports a read failure as an unreadable document. I want one consistent behaviour for a document, whether it is held in memory or read from a file, including the same errors for syntax faults and for unreadable files.

Today parseJsonDocument checks the nesting depth and then calls JsonValue::parse on the text, turning a JsonValue::exception into invalidJsonDocument. checkJsonDocumentFile takes a different route. It opens the file, hands the stream to JsonValue::sax_parse with a NothingBuilt handler, and afterwards throws the file-local unreadable error if the stream went bad. readLessonValues takes an istream opened by its callers, runs sax_parse with its own builder, and maps parser exceptions to invalidJsonDocument. It never checks the stream state, so a read failure there is not reported as an unreadable file. That gives three paths over one parser, and they differ in error handling.

I want one event reader that accepts either text or a path and drives any SAX handler. All three paths then feed the same code. For the in-memory case I keep checkNestingDepth and still catch JsonValue::exception. I build the value with nlohmann's json_sax_dom_parser, with exceptions allowed, so that it receives exactly the events a file would produce. This is better than keeping JsonValue::parse for text, because that would leave the in-memory and file behaviour able to drift apart. The file reader needs to raise the "cannot be read" error itself, so the local unreadable helper becomes the public unreadableJsonDocument, declared in the check header beside the other failures.

readLessonValues should take a path and call the reader, and its try/catch goes away. I still need to confirm that the path variant of the reader converts parser exceptions into invalidJsonDocument, as the old catch did. The two lesson model call sites stop opening streams and pass the file path. Tests should cover three things. The same malformed text must give the same message from parseJsonDocument and from a file. A missing file must give the "cannot be read" message. A failed read in a lesson file must be reported as unreadable.